Some words in the source language are keywords only where the grammar has a place for them and ordinary names everywhere else. Today the scanner has no way to ask the parser whether the parse under way would take such a word as a keyword at the current point. It has to guess, so these words end up as keywords where a name was meant, or the other way round. We want the scanner to get a reliable answer from the parser's own state, both while the parser is reading its look-ahead and while a rule's action is running, so that these words are read correctly.

The driver in parse() reduces in a fixed order. It pops the state stack by the rule's length, computes the goto state from pgoto/defgoto, stores it in yystate, and only then runs kestra_grammar::run_action. So while an action runs, the stack is one state short: the goto state lives only in yystate. Any question about what the parser would accept must take this into account. Nothing currently tells the scanner where the parser stands, which is why it cannot decide these context-dependent words.

I'll add a query that repeats the parse's own steps on a copy of the stack, from yys to yyps inclusive, and runs no actions. It looks up pact/check/table for the translated token. A positive entry means a shift, so the answer is true. The table_ninf entry means an error, so the answer is false. Otherwise it reduces, using the explicit rule or defact, pops by r2, and pushes the goto state. Running the simulation through default reductions matters, because a default reduction can happen even when the token would later be rejected. The only reliable answer is to continue until a shift or an error. A keyword flag kept inside the scanner would have to copy grammar knowledge and drift away from it; working from the tables avoids that. To mark the mid-action case, I set a flag around run_action and push yystate onto the copy when the flag is set.

Edge cases: with no parse under way (yyps null or below yys), the answer is false. A defact of zero, or a rule at least as long as the copied stack, also gives false. A step cap guards against a loop. Tests should check that one word is taken as a keyword where the grammar expects it and as a name elsewhere, that a query made from inside an action sees the pushed goto state, and that the scanner used alone gets false.